When the control window is deactivated and the prompter is not running, a temporary "running" flag is raised and then lowered after a few ticks. If the operator starts or un-pauses during that window, the final reset wrongly stops the prompter. A genuine start or un-pause that arrives during this brief raise must stay in effect afterwards.

At present, Event_Deactivate returns early if Globals::myrunning is already set. Otherwise it sets the flag to true and spins processEvents with platform::yieldNow until more than 3 clock ticks have passed. Then it sets the flag back to false without any condition. Because events are pumped inside that loop, a start or un-pause handler can run there and set myrunning itself. The blind false then cancels it, and the prompter stops even though the operator just started it.

I want the flag to know the difference between a brief raise and a real request. myrunning gets raiseBriefly and endBriefRaise, so ending the raise lowers it only if nothing else set it meanwhile. I prefer this to having Event_Deactivate remember the value and compare it afterwards: a start that lands during the raise writes true over true and leaves nothing to compare against, so the flag type itself must track the raise. The flag's type in the globals must change to support this, and the other plain assignments to myrunning probably need a check. A test should start playback during the raise and check that it is still running after the loop. A second test should check that with no interference the flag ends false.